Stopping Auto, or destroying it, while an analysis is running means waiting for that analysis to finish, which can take seconds. Its result is thrown away anyway. The analysis should end promptly when Auto is stopped or destroyed, so shutdown and stop no longer stall.

Today the destructor stops the timer and then joins `travailleur`. The analysis thread reads members of this object, so the join is required, but it can block for seconds because nothing tells the analysis to quit early. `arreter()` closes the capture, sets `etat` to `repos` and stops the timer. Any analysis still running keeps going, and its result is dropped. I can't remove the join, so the analysis has to be made to end sooner. I'll add an atomic stop flag, `arret`. The destructor sets it before joining, and `arreter()` sets it too. The analysis loop probably needs to check it at each render boundary and bail out there. That check lives in the analysis code and still needs doing.

The flag needs a reset, or the next analysis aborts at once. `terminerEcoute()` already joins any previous worker and clears `resultatPret` and `calculEchoue`, so I'll clear `arret` there too, after the join and before the new run starts. A test should confirm three things: stopping during an analysis returns quickly, no stale result gets published afterwards, and the next listen-then-analyse cycle completes normally.